Building an analysis summary's heading is split. Each report class writes the page break, the two years and the title itself, and only the band lines come from the shared helper. That duplicates the heading format across reports, where it can drift. The whole heading should come from one shared place.

Today append_band_lines only writes the estimated inflation, consumer price index and band lines. RDA_Forensic_Report::heading_lines first writes the form feed, a space, the earlier year, " - ", the later year, then " " plus title() plus " Analysis Summary" and a newline, and then calls the helper. Budget_Analysis declares its own heading_block, which probably does the same thing, so the layout is written down in more than one place.

I'll replace the helper with append_summary_heading. It takes the years and the title along with rate, cpi and error_band and writes the whole heading into the output string. Keeping a separate year/title helper would still leave every caller pairing two calls in the right order, so one function is simpler. Both heading_lines and heading_block go away. The Budget_Analysis call site still needs a look, and so does any other user of append_band_lines. A test should check the exact text: the form feed, the spacing around the years, " Analysis Summary\n", and then the band lines. That text should match the old output byte for byte.